Every game step pays for two lookups that scale badly. Checking whether the player has won scans every object in the level and asks each one for its player control, and key bindings are rebuilt from settings on each query. Big levels feel this, and best-run replay input suffers too. The behaviour should stay the same, just without the wasted per-step work.

In this file, PlayerWon walks all of LevelObjects and calls gameplay::PlayerOf on each object to find any winning player. That is a component lookup per object per step. The HUD already finds the character by the name "Player1", and its FindPlayer is a loop of its own. I want one shared helper in the gameplay support code, LevelPlayer, that finds the live object by that name and returns its control or null. PlayerWon then becomes a null check plus IsWinning, and this file no longer needs the level_objects include. One difference needs a look: the old scan accepted any object with a PlayerControlComponent, while the new code accepts only the one named "Player1". Probably every level names its character that way, and the HUD already assumes it.

PressKeys has Bindings::Current() rebuild the table from settings on every call. Current is changing to return a cached reference that is rebuilt only when SettingsKeeper::Revision() moves, so here I bind it as a const reference. The reference must not be held across a settings change, but PressKeys uses it only locally, so that is fine. Tests should pin down three things: a won level is still detected, a level with no player reports no win, and rebinding a key is seen on the next Current() call.